When printing the table window and the printer cannot start the job, for example when a PDF is to be written into a folder that does not exist, nothing tells the user that it failed. The user should get a clear message saying the table could not be printed. Cancelling the print dialog must still show no message.

The table window's print actions, Drucken1 and Drucken2, open a print dialog through a replaceable runner and then paint the table onto the chosen QPrinter. The existing test covers a cancelled dialog, which leaves no PDF. What it does not cover is a printer that the dialog accepts but that then refuses to start, as happens when the PDF output path points into missing folders. In that case the painter probably fails to begin and the print code returns without a word, so the user assumes it printed.

I plan to check whether painting on the printer actually started, and if not, show a warning through the usual message dialog that reads "Die Tabelle konnte nicht gedruckt werden." Cancelling the dialog is not an error and has to stay silent. The test should pin down both cases: after the cancelled dialog, no messages were recorded; after a runner points the printer at "fehlt/ordner/druck.pdf" and Drucken1 runs, exactly that one message text was shown.